The shared test-image helpers have grown roundabout. A one-line wrapper exists only to turn file bytes into a Magick blob. The generated photo resets the painter's pen on every ellipse. The frame-size helper branches where one expression would do. The image comparison unpacks each pixel channel by channel through QRgb accessors. I want these helpers shorter and easier to read. Every test in the suite leans on them, so the synthetic photos must come out pixel for pixel the same. The frame counts, sizes and mean-difference numbers the tests assert on must not move.

Today `fileBytes` is defined at the top of the `TestImages` namespace. Inside the anonymous namespace, `fileBlob` wraps those bytes in a `Magick::Blob`. `readFrames` is its only caller, handing it to `Magick::readImages`. The extra helper adds nothing, so I'll read the bytes in `readFrames` and build the blob inline. The `QByteArray` then lives in a named local for as long as the blob's construction needs it. `fileBytes` is part of the public helpers, and other test files use it through `TestImages`. I'll move its definition down beside the other file-reading helpers, after `writeAnimatedGif`. `readFrames` now calls it before its definition in this file, so it relies on the declaration in `testimages.h`. That declaration probably exists, but I still need to confirm it before moving the function.

In `photo`, each of the 24 iterations sets the brush and then sets the pen to `Qt::NoPen`. The pen never changes, so I'll set it once before the loop. I'll also pass the HSV colour straight to `setBrush` instead of going through a named local. One thing matters here: the generator is seeded from `seed + 1`. The hue draw has to stay ahead of the radius draw and the two position draws, or every photo changes. With the brush set first in the loop body, the order of `random.bounded` calls stays hue, radius, x, y, as before. Tests that compare against these photos, and the JPEG rows built from `photo(QSize(1440, 960), 5)`, keep seeing the same pixels.

`pixelSize` has an early return for an empty frame list and otherwise builds the size from the first frame's columns and rows. A single conditional expression says the same thing, and empty input still gives a null `QSize`.

`meanDifference` is the most worthwhile simplification. It converts both images to `Format_ARGB32_Premultiplied` and reads each scanline as `QRgb`. It then sums the absolute differences of red, green, blue and alpha separately. Premultiplication stays, because the comment's point still holds: colour under a fully transparent pixel must not count. The per-channel sum does not care which byte holds which channel. So I'll convert to `Format_RGBA8888_Premultiplied` instead and walk the scanline as plain bytes, `4 * width` of them. That format is defined byte-wise, so there are no endianness questions. Each byte is one channel in both images.

The early return of 255 for mismatched sizes or a null first image stays. So does the divisor of four times width times height, so the result is the same average per channel. The loop covers only `4 * width` bytes, so any scanline padding past the pixels is never read. For 32-bit formats there is none anyway.

None of this should change what the helpers return. The test is the existing suite itself. The photo-based rows, the frame-count and pixel-size checks on GIFs and other multi-frame outputs, and the thresholds on `meanDifference` should all pass unchanged. If a threshold suddenly fails, the likely cause is a changed draw order in `photo`. A quick sanity check is worth doing: `meanDifference` of an image against itself should be 0, and against a size-mismatched image it should be 255.